A pose can become unreachable while it is still alive. Once its manager's contents are destroyed, the pose no longer belongs to that manager, so code that needs to visit every live pose misses it. Every pose should be reachable from the moment it is made until it is destroyed, whoever holds it. Tracking must stay cheap when many poses are made and destroyed, and must still work during program exit.

Right now the KDuzPose constructor only sets up the object and its error table, and the destructor only calls DeleteEntries. Poses are found through their manager. That breaks down after a manager's contents are destroyed, because such a pose is no longer its manager's and nothing else can find it. Any code that needs every live pose, probably the per-node bookkeeping of which poses hold entries, can skip it. I want a process-wide registry that the constructor adds to and the destructor removes from. The destructor should remove the pose only after DeleteEntries, so the pose stays reachable while its entries are taken down.

I'll use an unordered_set keyed by pointer and not a vector, because removing from a vector means a linear search, and making and destroying many poses would turn quadratic. The set is allocated once and never freed, because a pose may be destroyed after static destruction has begun at exit. A static set object could already be gone by then. Tests should check three things: a pose stays registered after its manager's contents are destroyed, it is gone once the pose itself is destroyed, and a large batch of create/destroy cycles stays fast. The code that consults the set still needs a look.